The network chapter of the report does not say how the network was sized. When the network was sized from the source's head, the chapter should state the method and, for each path from the source to an end node, give its length, available head and gradient. Where the project lays pipes from a catalogue, the chapter should work from those pipes and not from theoretical diameters. Today a reader cannot tell how the diameters came about.

At present SizingMethodText and SizingReportLines are declared next to SizeProjectNetwork in the app layer, and the network chapter never uses them. The chapter builds its NetworkInput with NetworkInputOf(project, office), which reads theoretical diameters. The sizing lines belong in the report, so I am moving both functions into the network chapter's header and source and taking them out of the sizing code. The app header can include the chapter header so that its callers still compile. The wording of the method text and the per-path lines stays exactly as it is.

NetworkInputOf now takes a span of PipeSeries and uses the internal diameter of the laid pipe wherever one is laid. For that reason I give both SizingReportLines and NetworkChapterOf an optional std::span<const PipeSeries> and pass it straight through. It defaults to empty, so existing callers keep the theoretical behaviour. The chapter's mark table also has to cover the new PressureClass and NoPipe check kinds.

Edge cases: a method other than "percorso" or "percorso e costo" must still produce no sizing lines. A path without availablePerMetre must leave out the gradient. Tests should pin down that the chapter's text is unchanged when no catalogue is passed, that the sizing lines appear only for path-sized networks, and that the figures follow the laid pipes when catalogues are given.